Pressing OK in the printout heading dialog or in the comments box should mark the inspection document as changed only when the user actually changed something there. Today a user who only looks at these dialogs and presses OK probably gets the document flagged as modified, and is then asked to save a file they never edited. A mode toggled and toggled back, or text typed and then erased, should count as no change. A real edit to a site text, the heading mode, a comment line or a comment switch should still count. OK must also keep writing the values to ZARN.INI as before.

As far as I can tell, OK in TPersonalData and in TCommentBox copies the dialog's fields back into the document's heading() and comments() and then marks the document unsaved without checking anything. It also stores the values in ZARN.INI. The saved flag then only says that OK was pressed. That is why a file can ask to be saved when nobody edited it. I still need to read both OK handlers to confirm this before I change them.

One way to fix it is to track edits as they happen, for example a dirty flag set by textEdited or by the toggle's clicked signal. I don't want that. A flag like that stays set after ToBtn is clicked twice, or after " 2" is typed into Site1 and backspaced away, and the user sees those cases as no change. The rule I want is about the end state. When OK is pressed, I compare what the dialog would write with what the document already holds: the heading texts and mode, the comment lines, and the switch string. The document is marked changed only if they differ. ZARN.INI is written in both cases, because it keeps the last-used values and is separate from whether the document changed.

Some cases need care. The heading dialog has more than one site field plus the ToBtn mode, so the comparison has to cover every field the dialog writes, not only Site1. The comments box writes a set of text lines and a switch string such as "101". I have to check how the QTextEdit text is split back into lines, so that an untouched box does not produce a different line list, for example through a trailing empty line, and look changed. The page-number check box is one of the switches, and a click on it has to show up as a different switch string.

The test should be data-driven, with one row for each situation: heading untouched, toggled there and back, typed and taken back, a site text typed, a single toggle, and for the comments box untouched, a line typed, and a switch clicked. Each row starts from a document with Site1 set to "Hall", comment line 2 set to "checked" and switches "101". It first checks that the document reports saved(), so the starting point is clean. Then it drives the dialog with real mouse clicks and key presses, presses OK, and compares !saved() with the expected value for that row.

Two details in the test matter. The click on checkPageNum goes half its height in from the left edge, so that it lands on the indicator and not on empty space in a wide widget. The retype row checks that Site1 reads "Hall" again before OK is pressed, so the row really tests "back to the same value" and not a leftover edit. Every row also checks that ZARN.INI exists afterwards, to pin down that OK still stores the values even when nothing changed.